The fuzzing invariant listener watches cursor and object callbacks but ignores the 2D blob profile, which the client now decodes. A fuzzed packet stream could add a blob twice, update or remove one that was never listed, report it in the wrong state, mix blob callbacks into another profile's frame, or name a finger that no listed cursor has, and nothing would notice. The listener should hold blobs to the same rules as cursors and objects. It should also require that a blob outlines either no finger (-1) or a currently listed one, and that the client's blob list matches what its listeners were told.

Right now the listener keeps a map of listed cursors to their finger ids and a set of listed objects. Each add, update and remove callback calls enterFrame with its profile and phase, checks the entity's state, and updates the bookkeeping. After each packet, checkClient compares the client's cursor and object lists against that bookkeeping and fails if any listed entry is in the Removed state. Blob callbacks are not overridden, so the base listener probably swallows them and blobs go unchecked.

I'll follow the object pattern closely. I'll add a Blob value to the Profile enum and a set of listed blob pointers. blobAdded enters the Changes phase, requires the Added state, and requires that the set insertion is new. blobUpdated also enters Changes, rejects Added and Removed, and requires the blob to be listed. blobRemoved enters the Removals phase, requires Removed, and requires that the erase finds it. Going through enterFrame gives the one-profile-per-frame and additions-before-removals ordering for free, so I don't need separate frame logic for blobs. In checkClient, I'll compare the size of client.blobs() with the set and reject any listed blob in the Removed state.

The new rule is the finger link. A blob's fingerId of -1 means it outlines no finger. Any other value must belong to a cursor that is currently listed. The cursor map is keyed by record, not by finger id, so I'll scan its values with std::any_of instead of adding a reverse index; a few cursors make that cheap. I'll run the check on add and update, but not on removal, because a removed blob's finger may already be gone. One thing to look at: within a single frame only one profile speaks, so a blob's cursor must have been listed in an earlier frame. I need to confirm that the client assigns fingerIds that way, so the check doesn't misfire. I also need to check that <algorithm> is available for std::any_of.

The header needs the three overrides, the new helper, the enum value, the set, and the comment describing the invariants. Fuzz inputs should now mix /tuio/2Dblb messages with cursor messages. A test should pin down that a blob tied to a listed cursor passes, that a blob naming an unlisted finger fails, and that duplicate adds or unlisted removals are caught.